Opening a data file of another data version currently starts that version's program from inside the file-opening routine. The routine also shows the "no program" message there. That mixes a program-level action into the document layer and makes the open hard to test on its own. The open should only report that the user chose the other version, and which version that is. The caller should decide whether to start the other program and whether to exit.

Today OpenDataFile asks the compatibility question. On Yes it calls RunOtherVersion itself and returns HandedOver when a program started, or Refused when none did (9063 is shown then). DocumentCommands::OpenFile answers HandedOver with requestExit. So a routine that only reads a file also launches processes. A Refused result is also ambiguous: it means either the user said No or nothing could be started. I'll replace HandedOver with OtherVersion and add an optional QString* out-parameter that receives the data version. It defaults to nullptr so existing callers still compile. OpenFile then calls RunOtherVersion itself and exits only if that call succeeds. The comment about keeping unsaved work moves with that logic. I choose an out-parameter over a struct return so the enum-based switch stays as it is.

The header comment must now say that Yes gives OtherVersion and the caller starts the program. The tests should pin down several things. Yes returns OtherVersion with version "V101" and leaves the document snapshot unchanged. A following RunOtherVersion fails with 9063 when nothing reads V101, and succeeds when a matching version is installed. The ProgramRoot restore must move to after the run.